Several test fixtures each save and restore the main screen, reset the app's windows and drain the run loop in their own way, and the copies have drifted apart. This file's UI test fixture and screen-bounds helper should use the same shared, complete cleanup as the others, so that no test leaks screen or window state into the next.

Today UITest derives from animation_test::OnVirtualClock and adds a destructor that calls ApplicationWindows::shared().reset(). ScopedScreenBounds saves Screen::main().bounds(), sets new bounds, and puts the old ones back on destruction. It is a non-copyable copy of a pattern that other fixtures repeat: the components ScopedScreen also saves and restores the scale, AppTest and ScreenTest hand-roll the same saving, and the GIF test restores the scale to a fixed 2.0 in TearDown. Each copy restores a different subset of the state, so one fixture can leave behind state that another never resets.

Shared support now exists: test::ScopedScreen and a Stage that restores the screen and windows. So ScopedScreenBounds becomes a thin subclass that passes its bounds to ScopedScreen's constructor. I keep the name so call sites stay as they are. UITest becomes an alias for OnVirtualClock, because the comment says the stage puts the windows back. I probably need to confirm that OnVirtualClock really is built on the stage. Otherwise windows would leak between UI tests. A test should check that bounds and scale return to their previous values after a scope ends, and that no windows remain once a fixture is torn down.